Several rough edges in the command-line tool need fixing. The match report prints a "30th move" statistic even when no game got that far, which is just noise. When building a book, a move that trails the best by exactly the `--margin` value should still be kept, with the lowest weight, instead of being dropped. Argument errors should say what went wrong: `eval` given two game files, or a malformed number such as `--games 2x`. Finally, `selfplay` with `--strength` on a position that is already decided should report the winner normally rather than fail.

The CLI tests already cover each of these commands, so the plan is to tighten them so that they describe the behaviour I want and fail on what the tool does now. The match test currently checks only the per-game lines ("game 1: A White", "game 2: A Black") and the final Elo summary. It does not notice a 30th-move statistic that reports zero. I'll assert that "30th move: 0;" never appears in the output. With depth 1 and two games, probably no game reaches the 30th move, so the line should be left out. The check is a negative search on the whole output, and the comment notes that the line is printed only when some games get there.

For the book weights, the rule as written says a move behind the best by up to a third of the margin weighs 3, up to two thirds weighs 2, and otherwise 1. What it never stated is the outer bound. The existing second case uses margin 20, where h1f3 trails g1e3 by 54 − 36 = 18, so it sits just inside the margin and the edge is never tested. I'll change that case to margin 18, so h1f3 trails by exactly the margin and must still appear as h1f3(36x1). That makes the comparison inclusive at the boundary. The margin-27 case stays as it is: 18 is two thirds of 27, so the move weighs 2 there, which also confirms the inclusive edge at the two-thirds step. Whatever code builds the book needs to use "less than or equal to the margin" for the cutoff. I still have to look at how it compares today.

For bad arguments, the existing loop only checks for exit status 2. That passes whether the tool prints something useful or prints nothing. I'll move "selfplay --games 2x" out of that loop and into a new table that checks the exact text: "selfplay: bad argument '--games'\n". I'll add "eval a b", which should produce "eval: give at most one game file\n". These use RunCli with the second flag, which the book test also uses with its output checks, probably to capture the error stream as well. For "2x", the number parsing must reject trailing garbage and name the option that failed. For eval, the command must count its positional arguments instead of ignoring the extra one or treating it as something else.

The selfplay test for a game decided before any move currently uses "--book black" without a strength setting. Adding "--strength 10" to the first case sends the decided position through the reduced-strength move choice. If that path tries to pick from an empty move list, it probably fails or misbehaves. The wanted outcome is the same as without strength: "game 1: Done: White wins after 0 plies" and a total line showing one White win. The move-choosing code needs to handle having no legal moves before it does anything that assumes at least one.

I'm turning the status check there into an ASSERT and attaching the arguments to the message. If a case exits non-zero, the test stops before inspecting output lines, which would only add confusing failures. It also makes clear which variant broke.

Together these checks pin down four things: a zero statistic is left out, the margin boundary is inclusive, the two error messages are specific, and strength-limited play survives a position with no moves. Apart from the match, whose master side plays at 0.05s, none of them depends on timing, because each run uses fixed depths and small game counts.